The M* tests keep their closed-form single-species profile (one 50 kDa species at 0.17 signal above baseline at the meniscus) inside one test fixture. Other tests cannot use it. There is also no way to turn a closed-form equilibrium profile into a scan file on disk, so tests of file loading need hand-made data. Both should be available from the shared test helpers, so that tests can use the same known profile in memory or as a real absorbance file.

Today the shared helpers in the mstar_test namespace give tests a Profile (rpm, species, radial range and step, an optional meniscus signal), a Cell, and LoadProfiles. LoadProfiles puts profiles straight into the in-memory scan set and sets the solution conditions. The single-species preset is a static member of the MStarTransform fixture, so nothing outside that fixture can use it. I'll move it unchanged into the helper header as a free inline function, keeping the default of 15000 rpm. Then the fixture's own tests, including a new tiny-range case that narrows first, last and step to get two points, can call it the same way.

For file-based tests I want a writer that produces an absorbance scan of cell 1 at 20 C. It writes a title line and a header carrying rpm, a time of 86400 s, ω²t computed from that rpm and time, and a wavelength of 280. After that it writes one line per radius: the radius, the closed-form Concentration plus the cell baseline, and a zero third column. I compute the point count as lround((last − first)/step) + 1 and not by stepping a double until it passes last. Accumulated rounding could drop or add the final radius, and a coarse step like 0.3 must still give exactly both ends. I format with snprintf so the precision is fixed no matter the stream state. That needs cstdio, fstream and string.

A test should check that reading the written file probably gives the same radii and signals as LoadProfiles does for the same profile and cell. It should also check that the header's rpm and ω²t match the profile.